The boundary between the language's standard exceptions and the run-time system's own traps is hard-coded as the literal 14 in several places. The frame jump codes 1 and 2 are also bare numbers. These values should have named definitions in the header, so that adding a trap or changing the numbering cannot silently break the classification.

Today the trap enum in this header ends at KRT_TRAP_stackOverflow = 22. Code elsewhere decides "ISO exception or RTS exception" by comparing against a literal 14. That is the value of KRT_TRAP_exException, though the code never says so. The M2EXCEPTION and XEXCEPTIONS sources do this, and XEXCEPTIONS_Fault is also defined as 14. The raise and retry paths longjmp with bare 2 and 1. I'll add KRT_TRAP_LAST_ISO as an alias of KRT_TRAP_exException, so it tracks that enumerator instead of repeating the number. I'll also add KRT_TRAP_LAST for the final trap and a small enum naming the frame's _setjmp return codes.

Callers then switch to the names. The trap-text table gets a static_assert that TRAP_TEXT_COUNT equals KRT_TRAP_LAST + 1, so a new trap without a message fails to compile. KRT_TRAP_LAST must be updated whenever a trap is appended. The comparisons keep their exact sense: "> 14" becomes "> KRT_TRAP_LAST_ISO" and "<= 14" becomes "<= KRT_TRAP_LAST_ISO". The setjmp sites that test the return value probably still compare against 1 and 2 and need a look. A test should check that exException still counts as an ISO exception and guard as an RTS one, and that retry and raise still reach their branches.